The search-list test for inpatient sheets only checks that a second ORDER BY is refused with some error. It should also confirm that the refusal is recorded as the last error, and that a ward with no name still shows its number and code.

Today the test asserts only that `test_support::ErrorNumberOf` returns a non-zero number when `FOCGSearch().LoadList(" ORDER BY a.CazID")` is called. With the line classes moving onto a shared `SearchLine` base and `LoadList` running inside `WithHandler`, I want to know the failure really goes through the error handler. So I keep the number returned by `ErrorNumberOf` and check that `tarvelin::LastErrorNumber()` reports the same value. That is stronger than "not zero" and catches an error that is raised but never recorded.

The ward text is built in SQL with `&`, as the FSZ list does with `c.DenSectie & ' -- ' & b.NumarSectie & ' -- ' & b.CodSectie`. A NULL name must become empty text and must not null out the whole column. I set `DenSectie` to NULL for `CodSectie` '1020' and expect item 1's `SectieExternare()` to be exactly " -- 2 -- 1020". I place this at the end of the test so the earlier assertions still see the original data.